The day list can only show which days have logs. It cannot tell whether a day's log is stored compressed, so the panel has no way to mark those days. I want the day listing to also report, for each day, whether any of its files is compressed. Days made up only of plain files should stay unmarked.

Today ListLogDays gives back only the day strings, with each day listed once. The existing test already pins two things: a plain file wins over its .gz twin, and a day is not repeated. Because only day strings come back, the panel cannot tell a compressed day from a plain one. I will keep ListLogDays as it is and add ListLogDayEntries next to it. It returns LogDay records holding the day and a compressed flag, so current callers are left alone. The flag means one of the day's entries is compressed. A day that has both a plain file and its .gz twin still counts as compressed, even though the plain file is the one DayLogFile picks.

The test extends the twin case. It adds a day, 20261204, that has only a plain, empty D file. It then checks that this day is not marked and that every other listed day is. The two earlier days each hold a compressed file. The steps panel is also moving to these entries, so it can mark compressed days. That matches the rest of that change, which adds a newest-first toggle and a watcher on the directory.